The simple code-table windows (employee types, warehouses, departments, units of measure, payment methods) should each look the way users expect. Each needs its own caption, repeated as the large title and as the list's band, its own three field labels, its own list columns and, where it has one, its own export columns. Editing an employee type's code must also keep its employees attached to it. Employees of the other types must not change. A code already used by another type must be refused with "类型编码“02”已经存在，不能重复！" so that two types never merge into one.

All of these windows are one generic TFormCodeTable that FormRegistry creates by name. The existing tests only check that the windows open by name regardless of case and that a few titles and object names are correct. Nothing yet checks what each window actually draws. Nothing checks what happens to dependent rows when a code changes. I want both covered before I touch the form, and I want it done for every engine through INSTANTIATE_ENGINES.

For the layout, the useful check is the full text of each piece: windowTitle, the LabelTitle label, the three edit labels (LabelwwDBEdit1, LabelwwDBEdit8, LabelwwDBEdit2), the bands and columns of the cxDBTreeList TreeList, and the selected columns of the wwDBGrid1 export Grid. The windows are alike but not the same, so I'd rather describe them in one table of per-window captions, labels and columns than write a subclass for each.

A table test also makes the irregular spacing explicit. The labels read "备    注" with four spaces, and the list and export captions use three- or five-space versions in some windows. FormSTORE's list shows CODE but its export uses STOREID. FormPAYTYPE has no export grid at all, so the test has to accept a missing grid and compare against an empty list instead of failing on a null pointer. The test needs widgets/listviews.h for TreeList, Grid and ListColumn, plus QLabel. Whether TreeList and Grid already expose bands() and selected() still needs checking; if not, they have to be added.

The employee-type problem is about keys. In the seed data EMPTYPEID equals CODE, and EMPLOY points at its type through EMPTYPEID. Editing the code in wwDBEdit1 therefore changes the key employees depend on. If I let the new code become the type's key without touching EMPLOY, those employees are left pointing at nothing. Doing the update in the same save as the type keeps the two consistent if the save fails. I'm avoiding a database trigger or foreign-key cascade because the engines differ and the form already owns the save.

The duplicate check has to run before that update. Otherwise, retyping type 01 as "02" would move E1 under the existing 02 and silently merge the two types. The refusal should go through services.messages with the exact text and leave the dataset in editing mode, so the user can correct the code or cancel.

The test seeds two types and one employee for each. It locates type 01, types "02", and expects the one message and that the dataset is still editing. It then cancels, types "S1" and posts. After that it expects the dataset to have left editing mode, E1 to carry S1, and E2 to still carry 02. Finally, dm->GetEmpTypeName("S1") should still return 销售员, which confirms the type kept its name under its new key.